The Win32 adapter sources don't follow the project's automatic code formatting. Some lines run past the column limit, there are one-line `case` labels and one-line function bodies, and includes are grouped by hand. The main window code and the adapter tests have the same drift. I'd like these files formatted exactly as the formatter produces them, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `windows.h` sits in its own include block ahead of `lmcons.h`. The `GetDateFormatEx` call in `Win32Clock::ShortDate` runs past the column limit. Every `case` in `MessageBoxStyle` puts its `return` or `break` on the label line. The sibling files have the same kinds of drift: an over-long `LoadImageW` and `CreateChild` call, `SendMessageW` lines that are too wide, a one-line `Show` override in the test's `RecordingBoxes`, and a `kTips` table laid out one entry per line. Nothing is functionally wrong. The code just isn't what the formatter emits, so any formatting pass would touch these lines as noise. I'd rather run the formatter over all of them at once than hand-edit only the lines I happen to notice, because a partial cleanup would still fail the check.

The one real risk is include order. Once the blank line between the two includes goes away they form a single block, and the formatter sorts it, which puts `lmcons.h` before `windows.h`. Windows headers can be sensitive to that order, so I still need to confirm that `lmcons.h` compiles without `windows.h` ahead of it here, and that `gtest/gtest.h` does the same in the test file. If it doesn't, I'd keep the blocks separate rather than fight the sorter. Everything else is whitespace only. The `MessageBoxStyle` mapping keeps the same flags for each `MessageIcon`, and `None` still falls through to plain `MB_OK`. To verify, the build should succeed, the existing `MessageBoxStyle` and `Win32Clock` tests should pass unchanged, and a dry-run format check over these files should report nothing.